rust_demean copies its input into a column-major working matrix held in a std::vector. Resizing that vector zero-fills it first, which is a full extra pass over memory that the copy then overwrites. For large inputs this wastes time. The demeaning should run on the copied columns without that zeroing pass.

Today demean_matrix builds a ColMajorMatrix and calls reserve, work_buffer_advise and resize on m.data. The resize value-initialises all n*k doubles before the row-by-row copy writes every one of them again. The solver entry points (demean_in_place, demean_cols, demean_cg_in_place) all take a ColMajorMatrix&, so the data has to live in that vector. I want the working copy to come from work_buffer(total), which the CG solver already uses for r and p because every entry is written before it is read. For that, the solvers need entry points that take a span of doubles plus nrows and ncols. I could give ColMajorMatrix a different storage type instead, but that would touch every user of the struct.

So I am adding demean_columns, demean_cg_columns and a span overload of demean_cols. Each keeps the matrix-based version as a thin forwarder, so existing callers behave as before. In the span forms, nrows and ncols are separate from the buffer length. The CG path already checks check_len(data.size(), nrows*ncols). demean_cols used to rely on the vector's shape, so it needs its own check now. The header says "at least" nrows*ncols entries, so the exact semantics of check_len probably still needs a look. Tests should confirm that rust_demean output is unchanged for zero, one and several fixed effects, and for max_iter zero. They should also confirm that a span shorter than nrows*ncols is rejected.